When I reply to a mail through an account whose outgoing server presents a certificate the program does not already trust, the send just fails. The error box says the server's certificate was refused, and I have no way to accept it from the reply window. I have to give up, change the setting somewhere else, and write the reply again. I want the reply window to show the refused certificate and let me trust it. If I do, the reply should go out right away and the trust should be kept with the account. If I decline, I should get the same send error as now.

Right now SendBtnClick does everything in one block. It takes a const copy of the chosen account and opens a TServerOperation of kind SendMail, showing the busy text if another operation holds it. It sets m_sending, shows the hourglass, calls DeliverReply, then closes the scope. Afterwards it checks m_cancelRequested, the success case and the failure case. A certificate the handshake refuses therefore ends up as an ordinary failure, shown through SendErrorText. The sender already knows which certificate it refused, but nothing in the dialog uses that.

I want the delivery to be repeatable, so I'll move the guarded part into a helper, sendOnce. It returns a small result: Sent, Failed, Busy or Cancelled, and the error text comes back through an out parameter. The TServerOperation still lives only for the delivery itself. That matters: the trust question and the result boxes must come after the operation has ended, never while it is held. Storing the trust probably goes through the same operations object and should not compete with a running send. The click handler then becomes one switch over the result. Cancelled rejects the dialog. Sent shows the success box and accepts. Busy shows the busy text. Failed keeps the dialog open with the send error, so the user can fix it and try again, as before.

The trust step goes in trustRefusedCertificate. It asks m_sender for RefusedCertificate and gives up unless that certificate CanBeTrusted. Otherwise it asks through AskTrustCertificate, naming the account as AccountName@ServerName. If the user agrees, it writes the fingerprint into account.SMTPCertSHA256 and calls m_operations.StoreTrustedCertificate. Because the account copy must now carry the new fingerprint into the second attempt, it can no longer be const. If storing fails, I show CertificateNotStoredText but still return true. The user agreed to this send, so the send should use the trust even if it cannot be kept for the next ones.

I ask the question only once per click: one sendOnce, at most one trust question, at most one more sendOnce. A loop until the send succeeds looks tempting. But a server that shows a new certificate on every connection would then trap the user in an endless series of questions. A second refusal just falls through to the normal failure box. If the user declines, or the certificate is not one that can be trusted, the error from the first attempt stays and is shown as before. A cancel or busy result never reaches the question, because the trust step only runs on Failed.

The header needs the enum and the two private declarations, and the file needs the include for the trust dialog. The button state is refreshed inside sendOnce now, so each attempt re-enables it on its own.

The tests should run against a STARTTLS receiver with certificates made on the spot. Declining must produce exactly one question, naming the account and the refused fingerprint, followed by one error box about the refused certificate. Trusting must send the message, show the success box, and leave the fingerprint stored with the account. A certificate that changes between attempts must still lead to only one question per click, ending in the error.